In the drain window, Esc only cancels an edit and never closes the window. Outside edit mode, Esc should close the window the way Exit does, but only when both grids still show what is stored, so nothing typed is lost. Showing the edit bars should also stop briefly widening the window.

Today frmDrain::keyPressEvent and MSFG_KeyPress both handle Esc the same way: if editing_ is set they call cmdCancel_Click, and otherwise Esc does nothing. A comment states that Esc never closes the window. In the grid handler, keyAscii is left as it is, so the key probably still travels onward. I want one shared escape() helper that both entry points call. In edit mode it cancels. In view mode it compares drainRowsToSave(grid(side)) with readDrain(db_, side) for Left and Right, and calls cmdExit_Click only if neither side differs. Any vb::Error from reading goes to ui::MsgBox instead of escaping the key handler. The grid handler should also zero keyAscii so that nothing else acts on the Esc.

Separately, Enb currently shows ff1 before hiding ff2, so for a moment both bars are visible and the window widens. Hiding ff2 first fixes that. frmFRL5 needs the same two fixes. Tests should pin down four things: Esc in edit mode cancels and keeps the window open; Esc with unsaved grid edits on either side does nothing; Esc on a clean view closes the window; and a database error shows a message rather than closing.